Several public members of the project-data form, the code file viewer, the details pane, the filter panel and the data grid view carry the "F" prefix. That prefix is meant for private fields. These members are replaceable callbacks, event hooks and a few settings that tests and the screenshot runner assign directly. The object viewer hook on the same form already has no prefix, so the naming is inconsistent and misleads readers into treating public hooks as internals. Rename them so they follow the public-member convention, with no change in behaviour.

The project-data form exposes several hooks that callers are meant to set. There is a hook for showing the code viewer and one for starting the desktop program. There is also the temp directory used for CSV export. Each is declared public with an "F" prefix, right next to ShowObjectViewer, which has none. The form also assigns to FOnRecordChanged on each TDBGridView, to FOnColumnsChanged on the details form and to FOnFiltered on the filter form. These are likewise callbacks that outside code sets. In the code file viewer, FStartProgram, FDesktopProgramOf and FTokenizerCloseMs are public too, and tests swap them out. Elsewhere in this form the prefix marks private state such as FAppData and FCodeData. The mixed use is the whole problem.

I'm doing a pure rename: drop the prefix on the public hooks and settings, and leave the private fields alone. I'm not hiding the members behind setters. The tests and the screenshot runner already assign lambdas straight to them. ShowObjectViewer shows that a plain public std::function is the accepted pattern here. Setters would add code and give no benefit.

One name can't simply lose its prefix. FDesktopProgramOf is initialised from the free function DesktopProgramOf. A member with that same name would shadow the function inside the class, including in its own default initialiser. So I'll call the member DesktopProgramLookup and keep DesktopProgramOf as the default value. StartProgram doesn't clash in the same way, because its default is StartDesktopProgram. In the project-data constructor, StartProgram = StartDesktopProgram is still correct after the rename.

Other files need the same edits. The project-data header declares ShowCodeViewer, StartProgram and TempDir. In the constructor, the grid's record-changed hook, the details columns-changed hook and the filter's filtered hook all need their new names. DoubleClickGrid calls the code viewer hook. ExportCsv builds the export path from TempDir and passes TempDir as the working directory to StartProgram. TFormDetails wires OnRecordChanged on its own grid and calls OnColumnsChanged from ClickShow. In the code file viewer, OnOpenFile uses DesktopProgramLookup and StartProgram, and OnShowTokens reads TokenizerCloseMs. The TDBGridView and filter form headers probably declare their callbacks with the old names, so they need a look and the same rename. The project-data tests and the screenshot runner assign these members and must follow. Before finishing I'll search the project for any leftover uses of the old names.

Behaviour must stay identical, so no new test is needed. The compiler catches every missed reference, because an old name no longer resolves. The existing project-data tests exercise the renamed hooks. They replace the code viewer hook, shorten the tokenizer close time, stub the program lookup and program start, and redirect the temp directory for CSV export. Those tests passing unchanged, apart from the names, is the check that the renamed hooks are still the ones the code actually calls.